Two problems with the application's dialogs. First, in the save dialog, choosing another file type rewrites the name already typed or proposed: picking "All Files (*.*)" turns "logger.txt" into "logger.*", so the user has to retype the name. Changing the filter should leave the name alone. Second, message, question and error boxes show their text as given. Error texts can now carry raw bytes from a bad data file. A control character such as NUL can cut off or hide the rest of the message, and text that looks like markup may be rendered instead of shown as written. Every character should be visible, with line breaks kept.

Today `RunFileDialog` builds a `QFileDialog`, sets the filter and preset name, and runs it. The three box methods each build a `QMessageBox` directly from the caller's text with the default text format. Nothing happens when the filter changes. Qt's own (non-native) save dialog then gives the typed name the extension of the picked filter, so "All Files (*.*)" produces "logger.*". In the boxes, control characters reach the label unchanged. The default format also lets Qt guess whether the text is rich text, so markup in an error message could be interpreted.

For the save dialog I want to undo only the dialog's own rewrite. The widget dialog has a combo box named `fileTypeCombo` and a line edit named `fileNameEdit`. When the user picks a filter, `currentIndexChanged` is emitted before `activated`, and the rewrite happens on `activated`. So I save the name on the first signal and restore it on the second if it differs. A shared pointer holds the saved name so both lambdas see the same value. The connections use the line edit as context, so they go away with the dialog. A native dialog has neither child. In that case `findChild` returns null and I leave the dialog alone. I only hook this up in save mode.

One alternative is to strip the extension from the proposed name before opening the dialog. That would not cover a name the user types. It would also change what callers pass in, and every filter change would still alter the name.

For the boxes, I put the construction in one place, `RunBox`. It sets `Qt::PlainText` explicitly so markup is shown literally. It then passes the text through a new `BoxText` before `setText`. `BoxText` goes through the string by UTF-16 unit. It writes C0 controls below 0x20 and the range 0x7f to 0x9f as `\xNN`: two lowercase hex digits, zero-padded, so NUL becomes `\x00`. Line feed and tab stay as they are. A CR stays only when it ends a line, meaning it is followed by LF or is the last character. A lone CR in the middle of the text gets escaped, because it would otherwise behave unpredictably in the label. Characters above 0x9f pass through untouched. I declare `BoxText` in the header with a comment so tests can call it directly and the rule is written down. The header comment on `openFile`/`saveFile` should also say that changing the save dialog's filter keeps the name.

Other code moves with this. Error reporting now adds the file and line as a second line, and it can quote bytes from the failing line. That is the reason for the escaping. The chart's image-saving test probably proposes a name without an extension now ("wykres" rather than "wykres.png"). I should check that the real chart code proposes the same name, because the filter decides the extension.

Tests should pin down `BoxText` exactly:
- NUL comes out as `\x00`.
- 0x1f, 0x7f and 0x9f are escaped; 0xa0 is not.
- Tab and LF are kept.
- A CR before LF or at the end is kept; a CR in the middle is escaped.
- Ordinary and non-Latin text is unchanged.

Pinning the box's plain-text format and the save dialog behaviour needs a real Qt dialog, so those are probably harder to cover. At least I should check that a non-native save dialog keeps the name after a filter is activated.